When automation asks the settings application to clean application caches, nothing today guarantees it behaves like a user who opens Storage and presses "Remove …". The request should bring up the Storage page if another page is showing. It should wait for that page to work out what it would remove, then remove exactly the cache items and leave user data alone. It should report completion with the same sentence the page shows, "Application caches cleaned.", and the page should afterwards show that no cache remains. Scripted cleanups then agree with what the user sees.

The storage pane already handles the interactive path. It lists the home's use by category, and "Remove …" on the cache card deletes only the listed items, keeping the cache folder itself and clearing `cleanup_status` afterwards. The application can also accept resource operations through `start_resource_operation_with_document` and report on them through `poll_resource_operation`. What I need is for a `StorageOperation` of kind "CleanupCaches" to go through that same pane flow and not around it. If automation deleted files directly, its result could drift from what the card claims it would remove, and the page would be out of date.

The operation can't finish right away. The cleanup has to act on the preview the pane builds, and that preview may not exist when the request comes in, especially when Storage isn't the selected section yet. So starting the operation should select Section::Storage and return `ResourceOperationStart::pending()`. The real cleanup begins once the preview is ready. Polling returns nothing until the pane's cleanup finishes, then a Completed result whose value is the pane's own sentence. I'll reuse the pane's wording so the page and the automation can't say different things. I still need to look at how an error or an empty preview should come back, probably as a failure carrying the pane's message.

The test should begin on a different section and assert that first, because otherwise it can't show the page being opened. It uses a private home with one cache blob and one data file. It checks that the start answer is pending and that the selection has changed. It runs frames until the poll returns a value, then checks Completed and the exact sentence. It checks that the browser cache is gone while the photos database stays. Finally it waits for the no-cache caption to appear, which shows the page refreshed after the cleanup.